The screenshot test of the shell's authentication view passes whenever the label's region has enough pixels that are not near black. That says nothing about whether the text really shows in its light grey. The test should check the label's actual colour, so that a change in how the view is drawn gets caught.

Right now the test shoots the window, saves shell-authentication.png, takes the authentication label's geometry and asks litPixels for more than 30 pixels that are not near black. Any stray colour passes that check. A wrong tint or a dark background would pass, and so would something drawn over the label. Other work is reworking how fades and opacity effects are applied to views, for example dropping the talk screen's graphics effect once it has faded in. So I want the check to pin the expected text colour rather than mere brightness.

I'll add a small helper, pixelsNear, next to litPixels. It scans the region inclusively from top to bottom and left to right, and counts the pixels whose red, green and blue each differ by less than 30 from a target colour. The tolerance leaves room for antialiasing. The authentication check then asks for more than 30 pixels near (204, 204, 204), the label's light grey. litPixels stays for the other checks in the test. The new helper needs std::abs, which probably still needs an include check.